The global toggle shortcut only works through an X11 key grab. On a Wayland session that grab either does nothing or catches only XWayland input, so the shortcut fails. It should work on Wayland as well, and the app should report clearly when neither session type is present.

Today the shared GlobalShortcutController always takes the grabber that makeX11GlobalKeyGrabber returns. On Wayland, $DISPLAY usually points at XWayland, so the X11 path looks available but never sees keys from native Wayland windows. The fix is to pick the grabber by session type. Checking DISPLAY is not a reliable signal, because XWayland sets it too. I trust XDG_SESSION_TYPE when it says wayland or x11. Only when it names neither do I fall back to a non-empty WAYLAND_DISPLAY. A Wayland session gets the desktop portal's GlobalShortcuts grabber.

In the header I declare isWaylandSession and a makeGlobalKeyGrabber factory, and the controller switches to the factory. When there is no Wayland session and DISPLAY is unset or empty, the factory returns a grabber that is never active and whose error() gives the reason. That keeps callers free of null checks. Tests should pin down how the environment variables decide the result. An unknown type with no WAYLAND_DISPLAY should not count as Wayland, and an x11 type should win even when WAYLAND_DISPLAY is set.